Our Windows test programs each keep private copies of small helpers. One test has its own way to find a process's dialogs, its own caption and class-name readers, and its own Windows-directory lookup. Another test repeats that same directory lookup. A new test needs to find another program's visible windows and read what its controls show right now. The obvious reader fails here: for a control in another process it returns only the text the control was created with. We want these helpers shared by all the test programs, with reliable cross-process control text. The pass/fail check should also tell the caller whether it passed, so a test can stop when nothing further can be checked.

Today the shared test header covers whole-file reads and writes, environment values, the recorder's output, suspended process start, and the `Checks` reporter. It has no window helpers. The KORVLINK test defines `WindowText`, `ClassName` (64-byte buffer), a `DialogSearch` struct and the `CollectDialog` callback for its `DialogsOf`. That test and the profile check each define an identical `WindowsDirectory`. `Checks::True` returns nothing, so a caller can't tell whether the check passed without testing the condition again.

I'm moving `WindowsDirectory`, `WindowText` and `ClassName` into the header as inline functions, and removing the local copies from both tests. Otherwise they collide with the header's definitions or hide them. I'm widening `ClassName`'s buffer to 256, which probably covers the longest class name Windows allows. The enumeration becomes `VisibleWindowsOf`, which returns every visible top-level window owned by a process. I'm not moving the "#32770" filter into the header. Dialogs are only one use. `DialogsOf` keeps its name and filters the result itself, so its callers don't change. The callback stays a named function declared `CALLBACK`. A lambda passed to EnumWindows has the wrong calling convention on 32-bit builds, and a comment should say so, or someone will "simplify" it later. EnumWindows walks windows in Z order, topmost first, and I'll note that because callers may pick the first match.

For control text I'm adding `ControlText`, built on WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageA. GetWindowText on another process's control doesn't send the message; it returns the creation-time text. An edit box the program has since changed would read wrong. SendMessage can block if the target stops pumping messages. The tests already run the target under their own control, so I accept that. Both text readers size the buffer as length plus one and then shrink to the count actually copied. That handles empty captions and text that got shorter between the two calls.

Making `True` return its condition is source-compatible. Existing callers that ignore the result keep compiling, and new callers can write `if (!checks.True(...)) return;`. Afterwards a test should confirm that `DialogsOf` still finds KORVLINK's message boxes as before. A new check should read a control whose text was changed at runtime and see the current value, not the initial one.